Several archive writer tests each carry their own copy of the helper that measures how large gzip -9 output would be for a buffer, and each pulls in zlib for it. The copies should be unified in one shared place, so the baseline stays consistent across tests.

In this constant-data test and in the dithered-picture test, there is an identical GzipBytes. It calls compress2 at level 9 and swaps zlib's 6 framing bytes for gzip's 18. Each test includes zlib.h just for this helper. Both tests already build their input from local generators, and sample_data is the natural shared home, since it already holds the deterministic sample contents. I'll move GzipBytes there and have the test files include sample_data.h instead of zlib.h. I still need to check that the header declares it and that the build links zlib into sample_data.

One behavioural detail changes. The local copies used EXPECT_EQ on Z_OK. The shared version shouldn't depend on gtest, so on failure it returns 0. A zero baseline would make the "no larger than gzip" comparisons fail loudly anyway, so the failure still surfaces. Existing assertions in both tests should pass unchanged.